Bounded thinning keeps more waypoints than it needs to. On ordinary receiver tracks, where each point is off by a few metres, the route it writes can be clearly longer than the shortest route that still keeps every point within the tolerance. The one-leg lookahead seems to be looking at the wrong candidates. I want the kept count to stay close to the true minimum on realistic noisy tracks (a winding road, a wandering walk, streets at right angles) at several tolerances, and I want a test that holds it there, because every extra waypoint costs space on the device.

Right now RunBoundedThinningPass looks one leg ahead. A search from the current waypoint keeps the last BoundedEndRanks good ends of legs. The candidates are the ends at ranks 0, 2, 8 and 32 from the farthest. Each candidate is searched in turn, and the one whose own farthest good end reaches farthest becomes the next waypoint. Rank 32 needs 33 kept ends, which is why BoundedEndRanks is 33.

I think the trouble is that the candidates are spread too far back. With a few metres of noise, a waypoint that gets the next leg further usually sits at or just behind the farthest good end, not dozens of points behind it. Ranks 2, 8 and 32 mostly skip the near alternatives that matter. Stepping far back rarely pays off. The new test's comment says that taking only the farthest end or ends far back costs up to about a third more waypoints on noise this size. I'll move the ranks to 0, 1, 3 and 8, which keeps four candidates, so a round does about the same amount of work. That also lets BoundedEndRanks drop to 9. The alternative is adding more candidates or a deeper lookahead. That would multiply the searches per waypoint, and the window and the BoundedGiveUp bound are tuned for the current cost.

Three things have to stay in step: the Ranks table, the BoundedEndRanks constant with its comment, and the header comment that describes the lookahead.

For the test I need an independent reference. I'll write a small quadratic-by-leg shortest-path helper over the unit vectors from measure::Unit. It marks a leg i→j usable when every point between is within tolerance by measure::FromLeg, and it counts the fewest waypoints from the first point to the last. Here hops[0] is 1, so the count includes both ends. The product's own tolerance is tighter: the 8 cm margin for six-decimal output, and probably measure::PromiseMargin on top. The reference should use that same reduced tolerance so the comparison is fair. Tracks of 300 points keep the cubic reference cheap. I'll use a fixed mt19937 seed so the noise is repeatable.

The test should cover three shapes at tolerances 5, 10 and 25. That means smooth curvature, random heading turns, and sharp right-angle corners with a 30-point block length. SetSettings has to be set per case and ResetSettings called at the end. Each case should stay within least + least/8 + 1, where the +1 covers small counts. The total across all cases should stay within 5% of the summed minimum. CAPTURE of the track name and tolerance should make any failure readable.